Several tests put scratch files straight into the system temp directory, with names built from the process id, and each test cleans them up in its own ad hoc way. These names can clash across concurrent runs, and cleanup is easy to get wrong. Temporary paths should come from one shared per-test helper that always cleans up after itself.

In the archive test of the reader suite, the zip path is built today from fs::temp_directory_path(), a "florrin-reader-test-" prefix and ::getpid(). A small local Remove struct then deletes the file in its destructor. The pid is the only thing that keeps names apart, and that is the sole reason the file includes unistd.h. The other test files do the same thing with the same prefix-plus-pid pattern. Each has its own cleanup: a fixture TearDown that runs remove_all, a TempFile destructor, and a Cleanup struct. So every file reinvents name choice and deletion, each slightly differently.

I'll use testsupport::TempDir from support/temp.hpp with a "florrin-reader-test" prefix. The zip goes inside it as job.zip. This drops both the hand-rolled Remove struct and the unistd.h include. Since TempDir is declared before Archive, it is destroyed after the archive, so the file is gone only once nothing reads it. Deleting a whole directory rather than a single file also sweeps up anything the archive extracts next to the zip, though that is probably harmless either way. The test's assertions stay unchanged. What it pins down is still that the generated archive parses with its slices and executions.